When a user imports an Urdu word into the user dictionary with other letter forms, the word is stored exactly as typed. This happens, for example, with words typed on an Arabic keyboard, using Arabic kaf ك or alef maksura ى, or with ۓ. Translation then never matches it, because running text is brought to the standard Urdu spelling first, so "The boy sees Tamatmak." comes out. Exporting or deleting the word in the other spelling also misses it. An imported word should be found whichever spelling it is imported, written, exported or deleted in.

The spelling module's StandardUrduSpelling works one line at a time. Line starts with urdu set to false and only rewrites the line if some letter in it passes UrduOnly. That is the right rule for running text: a sentence like "لڑکا … دیکھتا ہے۔" has plenty of Urdu-only letters, so its ك, ى or ۓ get rewritten to ک, ی or ئے. The translation road hands the engine that rewritten form. A word imported through vyrctl dm is probably stored as typed. A key with Arabic kaf therefore never meets the rewritten text, and the translation leaves it untranslated.

I can't simply run the existing line function over the imported word. A lone word may have no letter to tell Urdu by. كمره, for instance, would be left alone under the per-line rule, while the same word inside a sentence would be rewritten. A word going into the Urdu dictionary is Urdu by definition. So I am letting Line take the starting value of urdu as a parameter. StandardUrduSpelling passes false and keeps its behaviour. A new StandardUrduWordSpelling passes true, so it always rewrites. A unit test pins this down with كمره → کمرہ, ٹمٹمك → ٹمٹمک, گۓ → گئے, and کتاب staying as it is. The ۓ case matters because it changes length: one code point becomes two.

Every place a user names a word for the ur-en pair then probably needs to call the word function before it touches the dictionary. That covers import, export, and the deletion done by importing with --overwrite and no translation. Otherwise an export or deletion in the other spelling would miss the stored key. I still need to look at where dm builds its keys, and whether other pairs must stay untouched.

The installed-binary test should cover each troublesome letter: kaf, alef maksura and ۓ. It should also cover the reverse case, where a word imported in the dictionary's spelling is found when the text uses ك. For each word, in both spellings, translation should give "The boy sees a <english>.\n" and export should list the English. After a deletion given in the other spelling, neither spelling should translate to the English or export it.